The main page of the wizard does not yet act on what the user picks. The two radios, the Browse button and Next do nothing. The user should be able to switch between one file and a list of files, pick a .docm file in a file dialog, and press Next. Next should refuse a bad path with a message, and otherwise move on to the recovery-mode page. Without this the recovery process cannot start from the main page.

At present OnInitDialog sets the single-file radio checked, enables the path edit and Browse, and unchecks the multiple-files radio inline. The message map routes only Close, Help, Minimize, Buy and the hit test, so the radios, Browse and Next have no handlers. I'll move the inline radio setup into OnSelectSingleFile and call it from OnInitDialog, add a mirror OnSelectMultipleFiles that disables the edit and Browse, and wire both plus OnBrowseFile and OnNext into the map. OnBrowseFile opens a single-select file dialog filtered to *.docm. OnNext checks the path, stores the choice in the application object and opens the recovery-mode page, which the page owns through m_pRecoveryModeDlg. The destructor therefore has to delete that page, and with it the rest of the chain.

For the check I'm adding a static IsValidFilePath. It accepts a path when ".docm" appears anywhere in it, in any letter case, and stat finds something there, which may be a file or a folder. It is deliberately loose, and the header comment should say so. Tests should pin down the start state, that exactly one radio stays checked, that the edit keeps its text across toggles, that the invalid-path message blocks Next, and that a valid path opens the recovery-mode page.